Help pages come out of the reader with every element and attribute of the help file copied unchanged, and the viewer lays them out exactly as written. A hostile or broken help file can therefore make the viewer fetch files it names (images, stylesheets, objects, even /dev/zero or a FIFO), run into script and style text, or hang laying out tables nested many levels deep. A page should keep only its text structure, meaning paragraphs, headings, lists, tables, emphasis, code and links to other sections. Everything else should keep its text or be dropped, so that every page displays in bounded time and loads nothing.

Today the parser walks the document once and writes every token inside a section into one HTML string for the whole book. `copyStartElement` writes each start tag with all of its attributes through `copyToOpenSections`. `endElement` writes a matching end tag, and text and entity references are copied in the same way. Nothing is looked at, so the page is exactly as rich as the help file. A `<p style>` carrying a background URL, an `<img src>`, a `<link rel=stylesheet>` or an `<iframe>` all reach the rich text viewer, and the viewer will try to resolve what they name. Tables nested inside tables cost layout time that roughly doubles at each level, so twenty-odd of them can stall the viewer.

I want the reader itself to decide what a page keeps, and not the viewer. The book's HTML is built in this one place, and whatever the reader leaves out, the viewer can never load. The classification lives in a separate header, help_markup.h, so that tests and perhaps the viewer can share it. `helpMarkupOf` sorts an element into three kinds. Kept elements have their tags written. Left elements (scripts, styles, whatever names another file) are dropped together with their content. Everything else keeps only its text. `keptHelpAttributes` filters the attributes down to those that neither style nor fetch, and `isHelpTablePart` picks out rows and cells.

Dropping start tags on their own would break end tags, because `endElement` would still write one. So I keep a stack, `page_`, with one entry per element open inside a section. Each entry records whether the element was written, whether it is a table, and whether it is left out. `copyEndElement` pops the entry and writes an end tag only if the start tag was written. Three counters track the current state. `writtenDepth_` caps nesting at `kMaxHelpPageNesting`. `writtenTables_` caps tables at `kMaxHelpTableNesting`. `leftDepth_` tells `characters` and the entity reference case to write nothing while we are inside left content. Counting `leftDepth_` handles a left element nested inside another one. A title heading that contains a script also loses the script text, because `characters` returns before adding to the title.

A few edge cases need explicit rules. A row or cell is written only if the nearest enclosing table on the stack was written. A stray `<tr><td>` therefore becomes plain text, and so do the rows of a table that went over the limit. A link whose attributes all get filtered out, which is probably any href that is not "#id", loses its tags but keeps its text. Elements deeper than the limits keep their text, so nothing readable is lost. When no section is open, both copy functions return early and leave the stack untouched. That keeps pushes and pops balanced, because a section's own start and end go through `openSection` and `closeSection` rather than through these functions.

The header needs the two new limits and a paragraph in its documentation describing what a page keeps. The fuzzer should go on to lay out every page at the viewer's text width, under the minimal platform, so that a slow layout would show up there.

The tests should pin down several behaviours. Ordinary structure passes through unchanged. A table keeps its border and spacing attributes. Images, scripts, styles, links to stylesheets, objects and iframes disappear along with their content. `style`, `class`, `id`, `background` and `bgcolor` are stripped. Only "#id" links survive as links. Unknown elements such as `blink` and `font` keep their text. Twenty-two nested tables come out at exactly `kMaxHelpTableNesting` levels, and a hundred nested lists come out at half of `kMaxHelpPageNesting`. A viewer-level test should show a hostile file, one with an image pointing at a FIFO, within a watchdog and without the script text.